The sprite pattern-address calculation (vertical flip, 8x16 tiles choosing their table from the tile's low bit, and 8x8 tiles using the sprite table) is written out twice: once in the per-dot PPU path and again in the batched sprite-slot fetch. The two copies can drift apart and the emulator would quietly disagree with itself on sprite fetches. There should be a single definition that both paths use. Output must stay exactly the same.

Today ppu_pattern_address_t, on dots 256 through 320, builds the sprite address from p.load_tile, p.load_attr and p.sprite_row. It flips the row when bit 7 of the attribute is set. With sprite16 it takes the table from tile bit 0, masks par_chr with 0x0FE8 and picks the half from ((row ^ (attr >> 4)) & 8) << 1. Otherwise it ORs sprite_table << 12 with par_chr & 0x0FF8. ppu_fetch_sprite_slots repeats the same formula, using local tall and table values and the per-slot tile, attr and row. I'll pull it into one inline helper next to ppu_bg_pattern_address. The helper takes the incoming par_chr, tile, attribute and row as arguments, not the load_* fields, because the slot fetch works on locals and must not touch the load latches.

One thing to keep straight: the slot path first merges the tile into par, using (par & 0x100F) | (tile << 4), before the sprite form is applied. That merge stays at the caller and gets passed in, so the helper only does the flip and table step. The helper reads sprite16 and sprite_table from p on each call. That drops the tall and table locals the slot fetch cached, which is fine as long as nothing changes those registers during the loop. A test should compare both paths' addresses for 8x8 and 8x16 sprites, with and without vertical flip, and rows on both halves of a tall sprite.